When a limit file cannot be loaded for a trace, for example one typed into the new upper/lower limit fields of the trace settings dialog, the user gets the file's own "could not be opened" message and then a second, generic failure box. Only the file's message should appear. The dialog should stay open and no limit line should be set.

In LoadForTrace, a failed InitialiseFromFile goes through Fail(IDS_OLE_SET_LIMIT_FAILED), the same path as the out-of-memory case. InitialiseFromFile already gets bShowMessages and psReason, so it has probably reported why the file failed by then. Fail then probably raises its own box on top of that. The trace settings dialog now calls LoadForTrace from Apply with messages on, so a missing file would show two boxes where one is enough.

For this one branch I skip Fail. I still store IDS_OLE_SET_LIMIT_FAILED in *piFailure when the pointer is non-null, so callers that check the code see the same value. I return 0 so Apply returns false and the dialog stays open. The other failure paths keep using Fail; I still need to check that they don't also double up. The dialog test pins down the result: exactly one new message box, its text starting "The limit file '" and ending "/no-such.lim' could not be opened.", and GetMaxLimitLine() still null.